Today, to get both the day's NetCDF (or CSV) export and its HTML page, the pipeline runs obsquilt-export and then obsquilt-report. That reads the same merged files twice, which is slow on a full day. Users want the export to also write the page from the same read. It should be exactly the page obsquilt-report writes, covering every epoch regardless of the type and time selection, optionally going to standard output. A failed export must leave no page behind, and the page must never overwrite the output, an input, or an existing file unless forced.

The export's writers, write_netcdf and write_csv, take only the options and a destination. Each builds a Runs over the inputs, reads epochs through a ReadAhead, and drops those outside the selection before writing. The report tool reads the same files again on its own to produce its page. The finish step of the day pipeline therefore joins export and report as two passes over the data, and that second pass is the cost I want to remove.

My plan is to give each writer an optional report::Day to fill, and to put a tee between the ReadAhead and the writer loop. Every epoch the reader yields then also reaches the page's gathering, before any --from, --to or --types filtering, so the page matches obsquilt-report's page for the whole day. I could instead build the page afterwards from what was exported, but that would tie it to the selection and it would no longer be the report's page. Gathering goes on its own thread when worker threads exist. It runs inline when they don't, for example under OBSQUILT_SEQUENTIAL, and the output must be identical in both cases.

Failure ordering matters. The page file is begun through cli::create_output before the export starts, so an existing page without --force is refused before any NetCDF is begun. The page is filled only after the writer finishes, and committed only after the export itself is in place. If anything throws, the destructor abandons the temporary page. For "-", the HTML goes straight to standard output with a write loop that retries on EINTR. That conflicts with CSV written to "-", so that combination is a usage error. The page name also must not equal or be equivalent to the output or any input, and an empty --page= is rejected. All these checks run before either file is begun. The title defaults to the first input's name, and --page-title overrides it. The usage text and the day pipeline's description also need updating, since finish no longer runs obsquilt-report separately.

The tests should pin down the following. The page from export with --page-title matches byte for byte the report's page for the same files and title. The NetCDF written alongside the page still equals the plain export. A sequential run with a type and time selection still yields the full-day page. CSV with the page on standard output gives the page on stdout and a non-empty CSV.

On the failure side, an existing page file makes the run exit 2 with "file exists", leaves that file untouched, and creates no NetCDF. An export that fails on a gap between a.txt and c.txt leaves neither the NetCDF nor the page. The four bad name cases (the page named as the output, the page named as an input, both on standard output, an empty page name) each give exit 2 with a message mentioning --page, and leave no output file.